In the crash-recovery dialog, the reason a document can't be recovered only appears in a narrow list cell, which cuts it off. You can read the whole text only by hovering for the tooltip. The full reason should be visible in the dialog itself, so users know why a file is excluded.

Right now each unrecoverable row gets its reason in column 3 of the QTreeWidget, for example "Can not be recovered: the audio file ~svabc is missing". The row is disabled, so it can't be checked. That column is narrow, so the message gets elided, and the full text only shows as the cell's tooltip. Users will probably never hover over a disabled row. I'll add a QLabel under the list with word wrap turned on. It collects one line per unrecoverable document, and each line starts with the file name, such as "b.wav can not be recovered: the audio file ~svabc is missing". Widening the column or resizing it to fit the contents would still clip long paths, and it would stretch the dialog.

The label should stay hidden when every row can be recovered. The dialog also needs a Problems() accessor so the test can reach it. The test should check three things: wordWrap is on, the label is visible when there's a bad row, and the exact text is the file name followed by the lowercase reason. The existing checks on the cell text and the checked state stay as they are.